The screenshot tool that lets a developer look at every page without clicking skips the whole-tag work page, the one for copying and removing tags. Capture it twice: once freshly cleared, and once with its option boxes ticked and a single-field operation chosen. That way the page's empty and filled layouts can both be checked visually like the others.

The screenshots program walks through pages in main and saves each with save(), selecting a function through assistant::setchosenfunction and showing it via pagehost::showcontentpage. The undo dialog is the last thing captured before the naming pages, and the tag copy/remove page under "TDI_funktion_tagskopierenentfernen" has no capture. I add a block after the undo capture that chooses that function, shows the page, and saves the main window in its cleared state. Then I tick the checkboxes tk_1to2, tk_1kill, tk_coverexport and tk_einzeltag, set the source tag, operation and target tag combo boxes to fixed indexes, and save a second image.

I find the widgets by object name with findChild, not by holding pointers to the page's members, so the tool needs nothing beyond what the page already has. Each lookup is null-checked, so a renamed widget skips that step instead of crashing. That does mean a rename would quietly give a less filled picture. The indexes 1, 3 and 2 assume the combos have at least 2, 4 and 3 entries, which probably holds but I should check. QComboBox needs its include.